Documentation screenshots are taken in several test files, and each has its own copy of the helper. The copies disagree. The program scenario reads POKER_SHOTS and appends ".png" itself. The dialog and game tests read POKER_DOCS_DIR and expect the caller to pass the extension. One setting should produce every screenshot in one consistent way.

Each test file currently has its own anonymous-namespace Shot(name). If the environment variable is set, it calls host::SavePNG with the directory joined to the name. The program scenario's version uses POKER_SHOTS and adds ".png" itself, so callers pass "dealt" or "save". The bet-prefs, double-up and game tests use POKER_DOCS_DIR and pass names like "bet-dialog.png". Anyone generating docs has to set two variables, and the naming rules differ between files. I'll move the logic into one support::Screenshot in support/screen.h, which the other tests will include as well. Callers pass a bare name and the helper adds the extension. I'm not unifying on one of the existing copies, because that would still leave duplicated local functions that can drift apart.

Which environment variable the shared helper reads still needs a check in the support code. Whichever one loses, anyone setting the other will get no screenshots, so the docs instructions probably need updating. This file has to include the header too, and the std::getenv/string use may no longer need their includes here. A test should pin down that no file is written when the variable is unset, and that the name becomes dir/name.png without a doubled extension.